The download command treats every input line as a web address. Users often have DOIs instead: a bare 10.xxxx/..., a doi: form, or a doi.org link. They have to look up each PDF address by hand. Each DOI should instead be fetched as the PDF of that DOI on the literature site. The file should be named after the DOI unless a title follows it on the line. The DOI should also be kept on the row, so citations can be reported later.

Right now DownloadItemForInputLine puts line.Key through DownloadList::选择url. It takes the Type from UrlFileNameAndExtension and names the file after the title or the URL's file name. Nothing in it knows about DOIs. The parsed line probably already carries line.Doi. What it lacks is a site to build the address against, so the function needs the site's QUrl as a new parameter, and every caller has to pass one. The CLI gets it from --site or the stored home page, and the test uses a fixed site. When there is a DOI and PdfAddressForDoi gives a non-empty address, I use that address as the Key and set the Type to "pdf". The name is the title, or else the DOI with slashes turned into underscores. I still go through CleanFileName so characters like ':' and '<' drop out. If no address comes back, I keep the old URL path.

On that old path I also take the DOI from the URL through DoiFromPdfUrl, so a plain PDF address still gives item.Doi. The tests should cover every way of writing a DOI. They should check that upper case is kept, that a title gives the name, and that odd SICI-style DOIs work. A three-digit prefix must not count as a DOI, and plain text must stay plain.